Stopping an export to xlsx partway through a long list needs a guarantee. It must leave no half-written file behind, it must report as cancelled, and the row count it reports must match the point where it stopped. Today only cancelling at the start is covered.

scriviXlsx takes an open Query, a further argument, a target path and a progress callback. The callback receives the number of rows handled so far and returns whether to go on. The existing test AnnullaLasciaIlFileDiPrimaEnessunAltro checks that cancelling keeps the previous file and adds no other one. Nothing yet pins down a stop after many rows have already gone to the writer, where a partial file or a leftover temporary file is most likely to appear in the folder.

I want a test that loads 1000 articles with aggiungi and reads them ordered by CODICE. The callback records the last count it saw and returns false once that count reaches 512. The test should assert four things. The result state is Annullata. The last count passed is exactly 512, so the writer stops asking once told to stop. e.righe is 512. fileNellaCartella() is an empty list. The exact 512 assumes the callback is called with a count that lands on 512. That is probably true if it reports every row or in steps that divide 512, so I'll check how scriviXlsx reports progress before settling on the value.